When the cursor is in a text field of an editor window and I press Ctrl+Z, only the field's own text undo runs. The document's undo history ignores it, and whatever I just typed never becomes a step I can redo. I want Ctrl+Z and Ctrl+Y inside a field to act on the whole document, the same as the Edit menu's Undo and Redo. Text typed but not yet committed should count as a step, so Redo brings it back.

Today a QLineEdit that has focus consumes Ctrl+Z and Ctrl+Y itself. That is why the document-level undo and redo bound to the EditUndo and EditRedo menu actions never see these shortcuts while a field is being typed in. The field reverts its own buffer, and the document history stays as it was. To fix this I am installing an application-wide event filter from the MainWindow constructor. It gets the mdiArea_, both menu actions, and the window's undo() and redo() as callbacks, so a key press can be intercepted before the focused editor handles it. I prefer one filter on qApp over subclassing or patching every field in every child window, because the child windows build many controls and a filter covers all of them in one place. I pass the actions, probably so the filter can honour whether undo or redo is currently enabled.

The tricky case is text that is still being typed. It has to be committed as a history step before undo runs. Otherwise undo would either do nothing or take back an older step, and the typed text would be lost. The new test pins this down. It types "3" over Text2_0 and presses Ctrl+Z. It expects curImage to equal the first saved state and redoCount to be 1. After Ctrl+Y it expects the field to show "3.0" and undoCount to be 1. I am also rewrapping a long EXPECT_TRUE in an earlier test, ChannelEditsIncludingOneStillBeingTyped.